The reading benchmarks repeat themselves. The check that skips a benchmark when its statement file cannot be written or reads back wrong, the single timed reading, and the figures for items, bytes and file size each appear once for the per-format benchmarks and again for the line-ending ones. The write-then-verify step also has two copies. The ranges of sizes are spelled out on each registration. Any fix to one copy can silently miss the other. The benchmarks should measure and report exactly as they do now, but each of these steps should exist in one place only.

Today `Lire` and `LireFinsDeLigne` each do the same things in the same order. They fetch a `Fichier`. They skip with "fichier de relevé impossible à écrire" when its `chemin` is empty, and with "les opérations lues diffèrent des opérations générées" when it is not `conforme`. In the loop they build a reader, call `Analyser`, skip with "lecture incomplète" when the count or `Erreurs()` is off, and pass the data to `DoNotOptimize`. After the loop they set items, bytes and the `octets_fichier` counter. `FichierDe` and `FichierFinsDeLigne` also repeat themselves. Each opens a `QFile`, writes the content, checks the byte count, closes, records the size and runs `LectureConforme`. The registrations spell out `RangeMultiplier(10)`, the range and `kMillisecond` nine times.

I'll pull these pieces into small helpers in the anonymous namespace, and I'll make sure they don't change what gets timed.

`Pret` takes the state and the file. It returns false after skipping with the same messages in the same order, empty path first. The other benchmark file puts the same check on its `Banc`, so the naming stays consistent.

`LireUneFois<Lecteur>` does one reading. It writes the result into an out-parameter instead of returning it, and that matters in `LireFinsDeLigne`. There the reader was scoped inside its own block so that it was gone before `PauseTiming`, while the operations live on and are freed outside the timing, followed by `malloc_trim`. With the reader as a local inside the helper, it is destroyed when the helper returns. That keeps the same ordering: the reader is destroyed inside the timing, the operations outside it. Returning a list would also work thanks to move semantics. But the out-parameter makes it obvious that the caller owns the list's lifetime, and that is the whole point of the pause.

In `Lire`, the list is now declared inside the loop body. It is destroyed at the end of each iteration, inside the timing, just as the old `const` local was, so its timing is unchanged too.

`CompterLectures` sets the same three figures.

`EcrireFichier<Lecteur>` takes the path, the content and the generated statement. It returns an empty `Fichier` on a failed open or a short write, and otherwise fills in path, size and conformity. Both callers keep their own cache, storing only on success as before. A failed write still returns `{}` without caching, so a later call retries.

For the ranges I'll use `Apply` with two plain functions: one for 1,000 to 1,000,000 operations and one for 1 to 100 MiB. A lambda or macro would also work. Named functions read better and match the `UneLectureDe<N>` helper in the memory benchmarks. These functions have to sit before the registrations, since `Apply` takes a function pointer. `LirePetitReleve` keeps its microsecond unit untouched.

Edge cases to watch. A skip inside the loop must still `return` from the benchmark, not just from the helper, so the helper returns a bool and the callers check it. `CompterLectures` runs only after a full loop, as before.

Nothing outside this file needs to change for it. The reader-side refactor to `LireReleve` happens alongside it, and the `Analyser` results these benchmarks check should stay identical.

To verify, I'd run the binary with a benchmark list and confirm the registered names and arguments are unchanged: four per-format benchmarks at 1e3 to 1e6, five line-ending ones at 1 to 100, and the small statement. I'd also force a write failure, for example a read-only directory, and confirm the first skip message appears.